There is no single place to ask whether a layer number is a copper layer, meaning one of the signal layers from top to bottom or one of the sixteen internal planes. Callers must repeat range checks themselves, and those checks can miss a range or misread negative or very large numbers. I want one check that is usable at compile time, so that copper-only logic is consistent across the code.

The header defines the layer numbers and some layer class constants, but no way to test membership. Copper falls in two separate ranges, TopLayer to BottomLayer and InternalPlane1 to InternalPlane16. Non-copper layers such as TopOverlay and BottomSolder probably sit between them, so one comparison can't cover both. I could write two range checks in a helper. But the set of copper layers is a concept of its own, and other groupings such as just the outer layers will probably be wanted later. So I'm adding a small constexpr bitset over numbers 0 to LastLayer, held in two 64-bit words because there are more than 64 numbers. It gets a With(first, last) builder that silently clips anything past LastLayer, and the copper set is built from it. The plane-only check is a plain range comparison because it is one contiguous range.

Contains takes int64_t and rejects anything below NoLayer or above LastLayer before indexing. That way negatives and values like 256 + TopLayer can't wrap onto a real layer the way a truncated cast could. NoLayer, MultiLayer, KeepOutLayer, DrillGuide and ViaHoleLayer are not copper. The test should pin the boundaries: each end of both ranges, a non-copper layer between them, the layer just past ViaHoleLayer, 64 (where the second word starts), -1, 256 + TopLayer, a hand-built outer set, and a With range ending at 255 that is clipped but still includes ViaHoleLayer.